The record store header does not say how one table behaves when it is open on two file numbers, what state a failed Insert, Update or Delete leaves, or what value types Seek accepts for its keys. Callers need these rules written down so they can rely on them.

Today the implementation keeps one in-memory table per "<db>/<table>" key and lets several file numbers share it. Each cursor records the table version it last saw. When another number has changed the table, Use refinds the cursor's row through PlaceOf: if that row was deleted, the cursor lands on the row that followed it, and past the last row it is AtEnd. I am moving this cursor logic into its own unit, with LoadedTable, open(), table() and Sync(). Because of that move, the behaviour should be stated in the header's contract rather than being visible only in Impl. I am adding three rules to the existing list. First, a table shared by two numbers is one table. Second, every change is written to SQLite first, in its own transaction, and reaches memory only after that write succeeds. Third, Seek values must match the key fields in order, a number for a numeric field and text for a text field, or a StoreError is thrown.

Before I commit to the wording, I still need to check that Insert, Update and Delete really apply the SQL write before touching memory. The failure rule promises that a StoreError leaves both the table and the cursor untouched. Tests should pin down the following. A second number standing on a deleted row moves to the row that followed it, or is AtEnd if that row was last. A second number standing on an updated row stays on that row at its new place in the order. A failed write leaves the position and the rows as they were. A Seek with a text value for a numeric key, or the reverse, throws StoreError.